When a two-way Pandrel interface falls silent while its serial port is still present, nothing treats it as lost. Commands wait and may be sent late, and the user gets no explanation. The interface should be reported lost with the reason "Interface not answering". New commands should be refused with that reason, and the interface should be found again on its own.

Today this header documents the lost and not-found event-log lines, but only for a port that disappears or cannot be opened. setReady takes a ready flag and a why, and why only names the occasion in the line listing the waiting commands. While the interface is not ready, a command is refused for the usual reason, "Interface not available". The engine can now signal stoppedAnswering with a reason. I want that handled like an unplug: one ERROR "Interface Lost" line with the reason, the link set to NotAnswering, and the supervisor looking for the port again. The refusal should carry the specific reason.

Instead of adding a separate refusal path, I'm extending setReady with an optional refusal argument that defaults to empty, which means the usual reason. It passes through to LineCommands::setInterfaceReady, so existing callers don't change. I also need to update the header comment. Repeated stoppedAnswering signals must log only once, so the handler returns early when the link is already NotAnswering. A test should pin down several things: the single lost line at Error level, waiting commands given up with the reason, new commands refused with it, and recovery back to Found with commands being sent again.